The dialog screenshot test seeds the tessory log with only a short, successful last-run line. Screenshots therefore never show how the dialogs look with a long failure message, such as a digest that could not be delivered because the mail server refused the login. The test should exercise that case, so wrapping and layout of long warnings get checked.

In the EveryDialog test, a comment says that at another time both status lines show, with the longest warning among them. Yet the tessory.log written under XDG_STATE_HOME/Lorvane holds only a timestamp and "3 queries searched, 12 articles listed". That is neither long nor a warning, so the screenshots never show a realistic worst case. I want the seeded last-run line to carry a full delivery failure: the SMTP server and port, the 535 authentication reply, and the hint to check "Outgoing mail...". That gives the dialog a long, multi-clause string to lay out.

I keep the timestamp and the leading counts so the parsing of the line probably stays the same, and only lengthen the tail. I split the literal across adjacent string pieces for readability, taking care that the embedded quotes are escaped and the single trailing newline is kept. The crontab fixture stays as it is. The screenshot should show the long warning wrapped inside the dialog rather than clipped, and it may need its reference images refreshed.